The test suite has grown repetitive and slow. In the verification and design edge-case tests, the two result-text tests (exact safety-coefficient decimals and display rounding) list their cases as long runs of near-identical assertions. The verification test also re-checks enabled toolbar and main-window state that the window tests already cover. The "exactly 8% is a result, not an error" test compares whole message boxes against one full Portuguese sentence, so a rewording would let it pass without checking anything. I want these tests shorter and sturdier, with the same behaviours still pinned down.

The result-text tests are two separate tests. One calls FormatSafetyCoefficient for 67, 75, 50, 1, 500 and 60 steps and expects "1.34", "1.5", "1", "0.02", "10" and "1.2". The other calls FormatDisplayValue on values picked to show half-to-even rounding and float noise, then makes two RoundForDisplay checks. Each case is its own EXPECT_EQ line, which makes the cases hard to scan and adding one means copying a line. I will merge the two into one test. It walks a small table of (steps, text) pairs and a table of (value, text) pairs, using structured bindings, which means including utility for std::pair. A short comment above the test will say what it pins down: S is exact because it is kept as k / 50, and display values are rounded half to even and cut beyond the limit. The RoundForDisplay checks stay as they are. Every input and expected text stays the same, including 10.125 → "10.12", 10.375 → "10.38" and the two computed values 0.004 * 900 and 0.15 * 3000 / (50 / 1.15).

I will keep the table loops plain, without parameterised gtest fixtures. With only six cases per table, a parameterised suite would add more boilerplate than it saves. A failing EXPECT_EQ in a loop already prints the actual and expected strings, so the failing case is clear without a custom message.

In the verification test, where the survivor gets 10, I will drop the asserts that ToolbarPrint and MainWindow are enabled. What this test is about is the safety text, the curve row and the result fields, and the LoadCurve enabling stays as one sign that the run finished. How the window and toolbar get enabled belongs to the window tests. Checking it here ties a core procedure test to UI state it does not own. I will keep the RequiredSteel "" and MinimumSteel " " field checks, because the blank-versus-space difference is exactly the kind of thing this file guards.

The 8% design test is the real weak spot. It asserts that no recorded box has the exact text "A taxa de armadura é superior a 8%. Aumente as dimensões da seção do pilar." If the message the procedure really shows is worded differently, and it probably says "maior que 8%" (I still need to confirm this in the procedures), then that EXPECT_NE can never fail and proves nothing. I will check instead that no box text contains the fragment "maior que 8%", and stream the box text into the failure message so a hit shows the whole text. Matching a fragment also survives small edits to the rest of the sentence. The edge case itself stays pinned: exactly 8% still completes with RequiredSteel "24" after 3 trials.

This fits the wider trimming going on in the window, dialog and load-case tests, so those can shrink in parallel. In this file, what the tests must still pin down is the exact decimals for S, half-to-even display rounding on the listed values, the empty and space fields after a surviving verification, and the absence of the over-8% box when the ratio is exactly 8%.